When I type a bad metrics listen address on the Misc page and press Return, the error box shows up twice, once on Return and again when focus leaves the field. Also, the endpoint keeps serving on the old address even though the stored setting no longer matches it. I want one error per edit, and the endpoint should serve nothing, the same as it would after a restart.

Right now the Misc page connects QLineEdit::editingFinished straight to emitting metricsListenEdited with the field's text. editingFinished fires on Return and fires again on focus loss, so the same edit gets reported twice. The window then probably validates it twice and shows two boxes. The simplest fix is to remember the last address I emitted, in a new member m_lastListenEdited, and skip the emit when the text is unchanged. Tracking focus or key state would be more fragile. This does mean retyping the identical text after a failed attempt won't re-report it. I think that's acceptable.

In MetricsExport::listenOn, an invalid address currently returns the error and leaves the old listener running. It should close the listener first, so the running state matches what the next start would do. The test should set "nonsense", emit editingFinished, then leave the field. It should expect exactly one more box, three in total, and a listener that is not listening. After restarting the window, the count should still be three.